When the text font file is a FIFO with no writer or a device, the game blocks before its first frame because the font file is opened directly. A font path that is not a regular file should be refused without waiting, and the game should carry on as it does with a missing font, drawing no text.

Right now init_font hands the path straight to FTTextureFont, so FreeType opens the file itself. Opening a FIFO that has no writer blocks, and reading /dev/zero would likely never end. Picture files already go through a reader that accepts only regular files, and the sprite archive refuses a FIFO at once. The font should work the same way. So I'll read the file with load_whole_file, capped at a new font_config limit of 64 MB because a face covering all of Unicode is about 20 MB. Then I'll build the font from those bytes through a new FTTextureFont constructor that passes the vector on to FTFont. I'm not adding a separate check in front of FreeType's open. If the read fails, the vector is empty, and I expect the face to fail as it does for a missing file: the font object still exists and draws nothing.

I'll update the header comment on init_font to match. The death test should loop over a missing file, a FIFO, a folder, an empty file, a garbage file and /dev/zero. For each one it should check that the face is null, the error is nonzero, and the advance and bbox are empty. I'll also add a game-level test that replaces the font with a FIFO and still expects the game to reach the menu.